The VST3 parameter-race test readies the plugin for playback with its own hand-written sequence: it queries the audio processor itself, sets stereo buses, activates them, sets up processing and starts it. Another test file performs the same host steps through its own local helper. The two copies can drift apart, and the race test's checks do not say which step a plugin refused. Both suites should prepare a plugin in one shared way, with the sample rate passed in explicitly.

Today the race test does its own queryInterface for IAudioProcessor on the component. It builds kStereo arrangements for input and output, activates both audio buses, calls setupProcessing with a kRealtime, kSample32 setup, then setActive and setProcessing, each behind its own ASSERT_EQ. The other test file already has a `prepare (plugin, channels, maxSamplesPerBlock)` helper built on `arrange` and `setUpProcessing`. It returns an AssertionResult that names the step that failed and the result it got. That helper is local to its file, and it takes the sample rate from a global default. I want a single `prepare` that both suites can reach, probably from a shared test support header, and that takes the rate as a fourth argument. Every existing call then passes `sampleRate` explicitly. `setUpProcessing` and `arrange` have to remain reachable too, because the other file still calls `setUpProcessing` directly.

In the race test I'll use `plugin.processor` rather than querying a second handle, and call `prepare (plugin, channelCount, blockSize, sampleRate)`. The vstspeaker include is then no longer needed here. The inline code accepted kResultOk for every step after setBusArrangements, while the helper checks against kResultTrue. I believe these are the same value in the VST3 SDK, but I should confirm that. `channelCount` has to match the stereo layout the old code hard-wired, so I need to check what it is set to. The test's real claim does not change: editor NaNs sent during automation never reach the output.